The overlap-composition tests only check JPEG input that GDI+ wrote itself, and GDI+ always writes quality 75. Real users join chat screenshots that other programs saved, often at quality 90 with colour at half resolution (4:2:0). We have no test showing that such files, with overlaps from small to large, still have their seams found and come back as the page within the encoder's errors. I want a test over a Chinese chat page saved this way. It should also fail clearly if the stored files stop matching the screens the test draws.

Today the JPEG series test writes its screenshots through GDI+, and a helper, jpegQuality75With420, checks the result. It scans for DQT markers and requires the first table of one of them to start 8, 6, 6. It then reads the SOF0 marker and requires the first component to be sampled 2 x 2. That covers GDI+'s own output only. GDI+ cannot be asked for another quality here, so quality 90 files have to be made once with a standard encoder and stored with the test pictures. The test reads them from PIXMORA_JOIN_TEST_PICTURES as chat-q90-1.jpg and onward, one per screen.

I want to reuse the marker scan, not copy it, so I am generalising the helper to jpegOfQualityWith420. It takes the first three expected table values as a std::array<int, 3>, with two named tables: kQuality75 as 8, 6, 6 and kQuality90 as 3, 2, 2. The existing test keeps the same check through kQuality75. The scan stays the same. It checks each DQT until one matches, stops at SOF0, and keeps k + 12 below the file size so the reads up to k + 11 stay in range.

For the new test I build a long page with testing::longPage and a screen shape. The offsets come from 120, 40, 230, 160, which gives overlaps of 40 to 260 rows, and I cut the screens with testing::screensOf. Stored files have one risk: if the page or text drawing changes, the files no longer match the screens. So for each file I check the quantization and sampling. I also decode it and take its PSNR against the screen it should be, leaving out the furniture columns, and record the minimum. If that drops below 28 the test stops with "the files are not the screens any more". A quality 90 copy of text keeps about 32 dB, so 28 leaves room for decoder differences but catches a different picture. The final check compares the joined page with the stitched expectation at min(30, ownPsnr − 0.5), as the existing JPEG test does. Then expectRowsInPlace checks the rows land where they belong, and the test requires no unstitched seams.

The screens hold Chinese text, and the drawing helper changes to keep them predictable. drawText gains a width and draws one line at most with StringFormatFlagsLineLimit, so any characters that do not fit are left out instead of wrapping onto a second line. The old rectangle ran to the picture's right edge and was two lines high. Wrapped text could spill into neighbouring rows and depended on font metrics. I still need to look at every caller of drawText to pass a width.

The file paths come from the build in Linux form, so the test needs windowsPath. That lives in the CLI helper today, and a resources test keeps its own copy that returns a wide string. I am moving windowsPath into the shared support code next to textPath and readWholeFile, taking a std::string_view. The CLI helper still uses it for cliExecutable. The resources test wraps it as wideWindowsPath and includes the support header. The behaviour stays the same as the CLI helper's: only a path starting with '/' gets "Z:" and backslashes, and anything else comes back unchanged.

The output format is set to PNG so the joined result is not re-encoded and the comparison measures only the input errors. The test should pin down four things. The files really are quality 90 with 4:2:0 sampling. They still match the drawn screens. Every seam is found. The page height, PSNR and row placement come out right.